Some executors, such as those for the reconnection and front-end cancel work, need several exchanges with the server, or a request that does not fit the single build-send-analyse frame. Today the only way to run a request is that one-shot frame. These executors should be able to reuse its binding, checks, buffers and cleanup.

Right now clt_exec_frame is the only public way for an executor to run a request with its own builder and analysis. It prepares the connection, runs one builder, makes one exchange, runs one analysis and clears the current pointers. It returns 0, or -1 with the SQLCA filled. An executor that must talk to the server twice, or shape its request differently, cannot hook into the middle of that. A builder/analysis callback pair forces exactly one round trip. Rather than adding more callback kinds, I'd expose the frame's three steps on their own: prepare (wrapping prepare(current(), area)), send, and clear (wrapping clear_current).

Send takes the byte length built at the request buffer. It resets reply_capacity to reply_len before each clt_call_server, so a second exchange again gets the whole reply buffer and not the previous reply's size. It hands back reply_cur and the received count along with rc. The caller must still call clear on every path, including after a failed send. A test should run two sends inside one prepare/clear bracket, check that the received count and reply come from the second exchange, and check that the current pointers are cleared afterwards.